The file list box and the directory list box each carry their own copy of the folder-scanning code. Each copy walks the entries, filters out hidden and system entries, and sorts the names case-insensitively with a collator. The two copies can drift apart. I'd like the scanning, filtering and sorting to live in one shared place that both controls use, with each control keeping its current behaviour. That includes the file list's busy cursor on large folders.

Today FileListBox::readFolder builds a "folder\*" pattern, loops with platform::FindHandle findFirst/findNext, and drops directories, hidden and system entries, plus names with no dot, because the list's own "*.*" needs a dot to match. When the 101st name arrives, and only if the application is a QGuiApplication, it sets a busy override cursor. It then sorts with a fresh case-insensitive QCollator. DirectoryListBox::buildRows repeats the same loop and collator sort, but keeps only directories other than "." and "..". Its joined helper also rebuilds the path-delimiter logic. That is two copies of the sort and two of the attribute filter.

I'm moving this into a FolderListing unit. It gets FileNames(folder, onBusy), SubFolderNames(folder) and Joined(folder, name). Joined replaces the local join in DirectoryListBox. The cursor is a UI concern, so the shared code shouldn't touch QGuiApplication. I pass a callback instead. readFolder keeps the qobject_cast check inside its lambda, and it still restores the cursor only when busy was set. So the shared FileNames must call the callback once, at the same threshold the loop uses now, which is after the 101st name. It must also keep the dot rule, and it must keep building a new collator on each call, because a copied one loses its settings. readFolder then no longer needs QCollator or outil32_math.h.

Tests should pin down several things. Hidden and system entries are excluded in both listings, and dotless files are excluded from the file list. Sorting is case-insensitive. The callback fires exactly once at the threshold and never below it. Joined must not double the delimiter on a root path.